Two test sources each carry their own private copy of a helper that reads a whole file into a string, byte for byte. The duplicates should go. One shared helper should serve every test, so file reading behaves the same everywhere and only one copy needs maintaining.

The image-comparison helper source has a ReadFile inside its anonymous namespace that opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. It feeds PPM data to ParsePpm. Another test file has a near-identical ReadFile built on a stringstream, which it probably uses for the exported CSV. Both are private, so neither can be reused. I will move the image helper's version out of the anonymous namespace and declare it in the header next to LoadImage. That header comment will say it returns the whole content, or an empty string when the file cannot be read. Then the CSV test can drop its copy and include the header.

Any other test files with their own copy still need a look, because a second definition with external linkage in the same binary would clash at link time. A test should pin down a byte-exact round trip, including any binary bytes and CR/LF pairs, and should check that a missing path gives an empty string.